The editing code (help display, option boxes) reaches into the main window header just to read the help-mode flag, and the window header also carries machine-tab and cam-field declarations. The main window header should declare only window building, form events and the run entry point, so lower layers stop depending on it.

Right now the main window header declares WindowState, which holds HelpMode, ConfigurationIniPath and OkSequenceRunning, along with the Window() accessor, TabStripMachine_Click and EnableCamFields. ShowHelpText, RevertCheckAndShowHelp and the speed-control and 270-cam handlers all check dialog::Window().HelpMode. That makes editing depend upward on the dialog window. I move HelpMode into editing::State(), since it is editing behaviour. The rest of the window state, with its Window() accessor, goes to a small header of its own that the closing code includes. The tab click and cam-field enabling go to their own machine-tab unit. I split things this way because simply forward-declaring WindowState would leave the layering inversion in place.

Every reader of HelpMode has to switch over, including CommandOK_Click, CommandCancel_Click and CommandQuest_Click, which probably sets the flag. Any includes that still pull in main_window.h for these symbols need a look. A test should pin down that turning help mode on still blocks tab switching, shows help instead of acting on OK and Cancel, and leaves the speed-control value unchanged.